Shadows are rendered into the lower left square of the frame buffer and copied out one by one. This ties shadow rendering to the visible frame and to the window's size. Where the driver can render into a texture and copy between textures, shadows should use that instead. Drivers without it must keep working exactly as today. The choice must be all or nothing, so that a driver exposing only part of the needed functions never half-enables the new path. The info printout should also say whether render to texture is available.

Today `DetectCapabilities` resets the by-name entries it knows of (`ActiveTexture`, `BlendColor`, `TexStorage2D`) to null before the early return on missing extensions. It then looks each one up when its extension or core version is present. `LoadGLTable` and `LoadNullGLTable` repeat the same three resets. I am adding a group of six table entries: framebuffer generation, deletion, binding, texture attachment, status check, and `CopyImageSubData`. Copying that reset list into three places a fourth time invites drift. So I will move the list into one `ClearOptionalGLEntries` function in the table's source file and call it from all three places. It has to run before the `if (!extensions) return;` so that a second detection on a poorer context leaves nothing stale behind.

The lookup goes in a small local template that takes the same `find` callable the rest of detection uses. It runs only when both GL_ARB_framebuffer_object and GL_ARB_copy_image are advertised. If any of the six names resolves to null, it clears all six. Callers can then test a single pointer, `GL.BindFramebuffer`, as the info printout will, and trust the others. I could have checked each pointer at its use site, but the shadow code would then need six guards and could still hit a half-loaded set. Clearing the whole group keeps the invariant in one place. The header comment should state that the entries come as a set.

The shadow code then needs its atlas path inside `TShadowRenderSetup`, with the copies into textures happening when the setup ends. The old frame-buffer path stays for drivers without the set and for renders outside a setup. Its header comments need rewording to match. Tests should check these cases:
- The six entries are null without both extensions, with only one of them, or when any single lookup fails.
- A rerun with null extensions clears everything.
- The dynamic-shadow pixel test still passes on both paths. It moves into a shared shadow fixture so further cases can reuse its world.